The test that spins up many listener processes at once fails spuriously on loaded or slow machines. Each process has a fixed budget to start and to create its socket under the runtime directory, and under load that budget runs out. The test should tolerate slow startup so it reports real failures, not flaky timeouts.

Today the fixture starts `count` listener processes with `--listen` on a channel and gives each `waitForStarted` 10 seconds. It then polls in `waitForSocketOf` for a socket at the runtime directory path named after the pid, and that loop always stops at a hardcoded 10000 ms. When many listeners launch together on a busy host, both the start and the socket creation can take longer than that, and the setup returns false even though nothing is actually broken.

I'll give `waitForSocketOf` a timeout parameter that defaults to 10000, so any other callers keep their current behaviour. I'll raise the budget only in the bulk-listener path: 30 s for the start and 60 s for the socket wait, with a short comment explaining why. Raising the global constant would also slow down failures in tests that expect a quick answer, so I'd rather not. The poll returns as soon as the socket appears, so healthy runs stay fast. Only a genuinely stuck listener costs the longer wait. It's worth checking whether other call sites also spawn many processes and need the larger timeout too.